Rename the picture description type from PictureSpec to PictureDesign. Callers of PicturePainter::Paint then pass a "design" and no longer a "spec". Bring the header and the glyph table in the painter source in line with the project's formatting style. Painting behaviour must not change.

Today the header declares a PictureSpec struct. It has width, height, hue, label and style fields, and PicturePainter::Paint takes it as a const reference named spec. I am renaming the struct to PictureDesign and the parameter to design. The default values (100, 100, 200) and the field comments stay as they are. Only the comment alignment and the indentation of the public access label change, to match the formatter's output. I am doing a full rename, not adding an alias, so that no second name for the same thing lingers. Because of that, every use of PictureSpec elsewhere in the project still needs a look and an update, including the Paint definition itself.

The painter source gets the same formatting pass. Its glyph map now puts two entries on each line. The glyph strings themselves must stay byte-identical, so every character renders exactly as before. A test should paint a few designs with labels, hues and each style, and check that the output matches the images from before the rename. That pins down that nothing but names and layout changed.